Home Assistant users can see each sensor's alarm state and whether the site has gone stale, but they cannot see how many alarms are still unacknowledged, and they cannot acknowledge them from Home Assistant. They have to go to the desktop viewer instead. I want two things. First, the site's device should show the count of open, unacknowledged alarms. Second, it should let the user type a comment that acknowledges every open alarm of the site. A stale retained message must never be taken as an acknowledgement.

MqttMessages builds the per-site topics under prefix(): temperatures, alarms, availability and stale. discovery() emits a Home Assistant config for each of them. alarms() publishes the per-sensor alarm states, and publishes the stale flag when it is configured. Nothing carries the alarm life's unacknowledged count, and nothing gives Home Assistant a way to write back. The snapshot already holds life.enabled and life.unacknowledged, so publishing the count is cheap. I add an unacknowledgedTopic() and publish the number from alarms(), but only when life is enabled, the same way stale is gated on configured. Its discovery entry is a sensor with state_class measurement.

For the write-back I want a text entity rather than a button. The comment is part of an acknowledgement, and a button could not carry it. It goes under ackTopic(), ending in "/ack/set". The entity drops the state_topic that entity() sets up, because the text written last is not a state of the site, and showing it back would be misleading. I set min 1 so an empty string is not offered, and max 255. The publisher must subscribe to ackTopic() on connect. received() now needs the retain flag. An empty payload is only someone clearing a retained message and is ignored. A retained message is logged and not acted on, so a reconnect cannot acknowledge alarms again. Only a live message emits acknowledge. main wires that to life().acknowledgeAll with "home-assistant" and "mqtt" as the source.

Tests need to cover several things. Discovery now yields 7 messages instead of 5. The text config has command_topic kestrin/lab-a/ack/set and mode text. The sensor config has its state_topic and state_class. In the state test, alarms() ends with kestrin/lab-a/unacknowledged set to "2" when life is enabled, and ackTopic() returns the expected value.